The console simulator cannot be made to ignore writes. Without that, there is no way to test that the client retries a write a bounded number of times and then reports it as unacknowledged. The simulator's operator line should accept "refuse writes on|off" to switch this behaviour.

The simulator's line parser handles set, get, key, fader, encoder, usb, lock, drop, call, save, help and quit. The only fault I can inject today is `drop P`, which loses frames at random. A random drop eventually lets a retried write through, so the lossy-link test proves retry but never proves give-up. I need the console to stay silent on writes for as long as the test wants. The parse branch sits beside `lock on|off` and follows its pattern: exactly three words, "writes" as the second, "on" or "off" as the third, and otherwise the usual `wrong()` usage message. I also add the new verb to the help text.

Several other places have to change with it. `command_kind` gets a `refuse_writes` value. `sim_server::run_command` maps that value to the model. `console_model` gets a flag that makes `on_write` return early, so writes are neither applied nor confirmed. A process-level test should switch refusal on, run `set 3112=9` and expect exit status 3. It should then check that the value is still 0 and count exactly four write frames in the simulator log.